When a shader in an ISF file fails to compile, the error log should point at the file's own lines, for example "NAME.fs:12(5)". Today those lines come out wrong or not mapped at all, depending on the driver and GLSL version. Some drivers count the #line number differently, and Mesa reports every line as source string 0, so nothing gets renamed and the numbers count the host's declarations too. I want compile errors for both the fragment and the vertex stage to name the file and its true line on any driver. Lines inside the host's own declarations should stay as they are.

Right now `IsfAssemble` places a "#line N 1" directive in front of the file's fragment code, with N being `fs_line`. It places "#line 1 1" in front of a supplied vertex file. `IsfMapLog` then looks for "1:DIGITS(" at the start of a word and swaps the "1" for the file name, so the driver's numbers are trusted as they are. This only works if every driver reads the directive the same way. They do not. Whether #line names the current line or the next one depends on the GLSL version, so the result can be off by one. Mesa also throws away the source-string number and reports "0:" throughout, so the "1:" pattern never matches.

I don't want to special-case drivers or versions. I want a measurement I control. The assembled text is my own, so I can count its newlines just before I append the file's code. That tells me on which line of the compiled source the code starts. A small `NextLine` helper does this: it returns one plus the number of newlines. `IsfAssemble` stores the result as `fragment_code_line` and `vertex_code_line` in `IsfSources`. The vertex value is taken before the `vs_code` branch. Since the rewriting of IMG_ calls keeps every line break, a driver line L at or past the code start corresponds to file line L − code_line + first_line. The directive goes away entirely.

`IsfMapLog` now takes `code_line` and `first_line`. It matches "0:" followed by digits at the start of a word and parses the number with strtol. It only rewrites when the number is directly followed by "(", is at least `code_line`, and lies less than 100000000 past it, so the number printed into the small buffer stays bounded. Smaller numbers are lines of the host's declarations and are left untouched. After a rewrite the pointer moves to just before "(", so the column and everything after it are copied as normal. The word-start check keeps something like "10:40(" from matching in the middle.

The callers need updating too. `Compile` takes the two numbers. For the vertex stage it passes `vertex_code_line` and a first line of 1. For the fragment stage it passes `fragment_code_line` and `s->desc.code_line`. `Link` can no longer map its log, because a link log does not say which stage a line belongs to. So it returns the raw log and drops its file-name parameter. `PassReads` discards its log anyway and passes 0, 0. The header comments for `IsfSources`, `IsfAssemble` and `IsfMapLog` need rewriting to describe the offset scheme instead of source string 1. The comment at the top of this file needs the same rewrite.

Tests should check the following:
- With code_line 40 and first_line 5, "0:40(3): error" becomes "NAME:5(3): error".
- "0:39(3)" is left unchanged.
- A match not followed by "(" is left unchanged.
- "10:40(" is not touched.
- `NextLine` on text with k newlines returns k+1.
- In an assembled fragment stage, line `fragment_code_line` of the text is the first line of the file's code.
- A deliberate error on a known line of a sample file is reported at that same line.